When a compare turns up differences between files, the hex grid gives no sign of where they are. The user has to work out the addresses and jump to them one at a time. The grid should highlight the differing bytes in a distinct colour so they can be seen at a glance while scrolling. The colour must not hide the current cell or a multi-byte selection. Clearing the result should remove the highlighting.

Today DrawGrid1DrawCell fills each byte cell in one of three ways. The current cell gets the dark blue fill. A cell inside a selection longer than one byte gets kSelectionColor. Every other cell alternates between kOddByteColor and kEvenByteColor by column. Nothing in the grid knows about compare results. I plan to hold the differences as a vector of TAddressRange in address order, set through SetMarks, and add a kMarkColor branch to the fill. It goes after the selection test, so the current cell and a real selection still take priority.

Marked runs for every painted cell other than the current cell and cells in a multi-byte selection, so a linear scan is too costly with many ranges. I will use std::upper_bound on End to find the first range that ends past the address, then check that its Start is at or below it. This depends on the ranges being sorted and not overlapping, and the header comment needs to say so. It also assumes End is exclusive, which the comparison probably implies but I still need to confirm against TAddressRange.

SetMarks skips the repaint when both the old and new lists are empty, and otherwise updates the viewport. The header gains the vector and a marks accessor. Whatever runs the compare still has to call SetMarks. Tests should cover addresses at Start, at End - 1 and at End, an address between two ranges, an empty list, and the drawing priority over the selection.